The lock that keeps two Orvanta windows off the same plan only covers the file the program started with. With "Speichern unter" a window can write onto a plan another window has open, and with "Öffnen" it can switch to such a plan. Either way two windows end up overwriting each other's changes. In both cases the old file also stays locked. Both commands should refuse a plan another window holds, leaving the window and that file untouched. When a switch succeeds, the window should hold only the new file's lock. Opening should also clear leftovers of half-finished saves, as the program does at start.

Today TPlanDateiBefehle::SpeichereUnter points the window at the new file, tries the save, and on failure puts the old name back. Oeffne reads the file to check it is a plan, then switches. Neither knows about the single-instance lock, so nothing stops a switch to a file another window or the tool holds, and the lock stays on the start file. I give the commands an optional TEinzigeInstanz through SetInstanz. It is optional because tests and other callers may run without one, and with a null pointer the old behaviour stays. The lock moves in two steps through the instance. Vorbereiten takes the new file's lock next to the current one and throws the German "bereits geöffnet" error when it is taken. Uebernehmen then drops the old lock.

In SpeichereUnter I prepare the lock before anything is written, so a refused file never changes. The prepared lock lives in a unique_ptr. If the save throws, it is simply dropped and the window keeps its old file and lock. Only after a successful save do I hand it over. In Oeffne the plan check comes first, then the lock hand-over, then RemoveStaleTempFiles on the new file before the window switches. Only the lock holder should clear leftover temp files, as at start. Vorbereiten returns nullptr for the file already held, so reopening or saving onto the current file should not block itself. Uebernehmen has to cope with that nullptr, which I still need to confirm.

The test should cover several things. A file locked by another TDataFileLock is neither written nor opened, and the error names the other window. The window's file, data and lock stay the same. After a save-as or open, the new file is locked and the old one is free. A stale temp file next to the opened plan is gone, and the instance's DataFile reports the new file.